The tests that force the UDF pipe road carry two separate copies of the same helper. One test file writes KMX_UDFSQL_ROAD=pipe as a file under the RQLREGISTRY directory tree by hand, with mkdir, ofstream and chmod. The supervisor tests set the same value through the registry API. The two copies can drift apart, and the file-writing one fails when RQLREGISTRY is unset. One shared test helper should switch the extender's global profile to the pipe road for its lifetime, and every test that needs the pipe road should use it.

At present this file defines UdfPipeSetting. Its constructor reads RQLREGISTRY from the environment, calling ADD_FAILURE if it is missing. It runs /bin/mkdir -p to build the HKLM/SOFTWARE/KTX/RQL Extenders/GLOBAL_PROFILE path, writes "pipe" into a KMX_UDFSQL_ROAD file, and chmods that file. The destructor unlinks the file. The supervisor test file has its own PipeRoad struct that does the same job through kmx::os::regSetValue and regDeleteValue on "SOFTWARE\\KTX\\RQL Extenders\\GLOBAL_PROFILE". These are two implementations of one setting, and only the second goes through the registry layer the servers themselves use.

I want a single UdfPipeRoad in the shared test header, next to countOf and the other helpers, which already includes connection.h and rql_instance.h. It will add registry.h and use regSetValue and regDeleteValue the same way PipeRoad does. It will be non-copyable, because a copy's destructor would delete the value while the original still expects it to be set. The key becomes a private constexpr. I prefer the registry API over the hand-written file because it keeps the on-disk layout inside the registry code and removes the RQLREGISTRY special case, the shelling out to mkdir, and the chmod. The header comment should note that each backend reads the setting once, so the object has to exist before the backend starts.

In this file, UdfRoad::SetUp builds a UdfPipeRoad for the Pipe parameter and holds it in a unique_ptr that TearDown resets. RequestServerGoneMidStatementAndNotRunning uses a stack UdfPipeRoad. The supervisor file drops its PipeRoad and uses UdfPipeRoad in RequestServerKilledUnderAClientAndDaemonKilled. After that I should check whether <fstream>, <sys/stat.h>, getenv and runCommand are still used here, or whether their includes can go.

For tests, the parameterized Pipe and InServer runs of UdfRoad should behave as before, with Pipe requests really reaching the request server. The registry value should be gone after each test, so that InServer cases that run afterwards do not pick up the pipe road by accident.